Searching the dream dictionary does far more work than it needs to. Every line of every letter is fully built into its parsed form, with fields cut and copied and ",," rewritten, before it is even tested. Searches over all letters should get cheaper, but they must return exactly the same entries, in the same order, as they do today.

Right now `DreamGrouper::add(const DreamLine&)` does two jobs at once. It decides from the title, compared with `m_lastTitle`, whether the line starts an entry, joins the current one or belongs to none, and it copies the whole parsed line in. So a search has to parse every line into a `DreamLine` just to group it. I want to split the decision out as `place(std::string_view title)` returning `None`, `New` or `Current`. The search can then work on raw field views, placing each line by its title alone. It would test the views with a matcher that only rebuilds the meaning when ",," occurs, and build sub-entries only where it must. The `m_started` flag records whether any entry has begun, which is what tells an untitled leading line apart. `add` should take its line by value and `groupDreamEntries` its vector by value, so callers can move lines in instead of copying them.

The danger is drift between the two paths. The test should compare `Hledej` with grouping every line read letter by letter through `add` and `dreamLineMatches`. It needs awkward input: an untitled first line, ",," in refinement and meaning, refinement and source longer than their cut limits, a bare CR line ending, extra fields, and titles that carry over from one letter into the next. It should run across each single field, title with meaning, and every flag combination. A view-returning `firstChars` also needs its own check that it yields a prefix of the same buffer and never splits a character.